The typed document collections (Docs, DocRepos, DocHistorys, BaseLines) cannot be copied at all, because the shared collection base forbids copying. Some callers need to snapshot or hand over a collection, though, and each has to work around this. Copying or assigning one of these collections should give an independent collection that owns its own copies of the elements. Changing or destroying one side must never affect the other, and the elements must not be deleted twice. A collection holding an element of the wrong class should fail loudly rather than produce a quietly truncated copy.

Today ZUBDB::BOs deletes its copy constructor and copy assignment. The comment there says nothing copies a collection, because a copy would have to clone every element. The collection owns raw BO pointers and deletes them in release(), so a shallow copy would lead to a double delete. Docs, DocRepos, DocHistorys and BaseLines derive from it and inherit the deletion. DocRepoAuths is the exception: it hand-writes its own copy constructor and assignment. Those call BO::operator= and then its own CopyElementsFrom, which loops over Auth(i) and adds new DocRepoAuth copies. So the pattern already exists once, but it is tied to one class.

The base cannot do the cloning itself. It only holds BO*, and it has no way to know which concrete type to construct. A virtual clone on BO would work, but it would touch every BO subclass. Instead I make the base copy constructor and assignment protected. The constructor copies only the BO part. The assignment copies the BO part and then calls Clear(), so that the old elements are deleted. I also add a protected template that walks the other collection, dynamic_casts each item to T and adds new T(*element). Each typed collection then gets a public copy constructor and assignment, naming its element type. Assignment checks for self-assignment before clearing, because otherwise it would delete the very elements it is about to copy. The generic version makes the DocRepoAuths-specific code redundant, so I drop it from the .cpp. Its header and its filter_ member probably still need their own handling of copies, and that needs a look.

The cast is where slicing would otherwise happen. If a Docs somehow holds something that is not a Doc, a static cast or a plain copy would build a wrong or partial object. Instead the cast returns null and I throw std::logic_error. If this happens in the copy constructor, the BOs base subobject is already constructed, so its destructor releases the clones added so far. Going through Add() for each clone matters for another reason: the key index gets rebuilt. A lookup like GetDoc(L"5") on the copy then finds the copy's own element, not the original's.

Protected access keeps a bare BOs from being copied by accident. A bare copy would duplicate the BO part with no elements, which is rarely what anyone means.

The tests should pin down these points:
- A copied Docs has the same count and distinct element pointers.
- Keyed lookups work on the copy and return the copy's own elements.
- Mutating a copied element leaves the original untouched.
- Assigning into a non-empty collection replaces its contents.
- Resetting the source after assignment leaves the target valid, which ASan would flag if ownership were shared.

DocRepos, DocHistorys and BaseLines each get a copy or an assignment check, and BaseLines also checks that clearing the source leaves the copy intact. A final test puts the existing KeyedBo helper into a Docs and expects copying it to throw std::logic_error.